Source files carry no licence marker, so tools and readers cannot tell what terms the code is under. Formatting has also drifted: access specifiers are indented in some classes and not others. Every file should declare GPL-3.0-or-later and follow one consistent layout.

This header declares AlarmTable, the alarm store with 17 hash buckets. It has no licence line, and its public and private specifiers are indented by two spaces. Classes in other headers put those specifiers flush with the class keyword. Since the project is GPL-3.0-or-later, an SPDX identifier on the first line is the short, machine-readable marker that scanners recognise. Because it is a comment, it can sit above the pragma once without changing anything the compiler sees. I am adding it to every source in the same pass, including tests, fuzz targets and tools, so none is left unmarked.

While touching each file, I am also running the project's formatter. It pulls access specifiers flush, sorts and dedupes includes, merges short template heads onto one line and wraps long declarations. For this header, that means only the specifier indentation changes. The members, the Entry and Location structs and the operator== friend stay as they are, so behaviour cannot shift. The existing test suite passing, with the same outputs as before, is enough to confirm that.